When bwXMLBrowser keeps load errors, a failed Load should leave the previously loaded document intact. The error should show up in LastErr and LastErrDescr instead of being raised. Nothing pins this behaviour down today, so a regression could silently discard the loaded document or lose the error.

The existing browser tests cover things like refusing invalid names without writing broken XML, which leaves the document as "<Root/>". Nothing checks what Load does when OPT_KEEP_ERRORS is switched on through Options and the input fails to parse. The contract I want to hold is that a failed Load returns false. LastErr reports ERR_GENERAL, and LastErrDescr carries the "LoadXML method failed" text. The document from the earlier successful Load still stands, so xml() returns the old content unchanged.

The test first loads a small element with a numeric attribute and reads it back via dblAttr, which proves the initial load worked. Then it turns on keep-errors and loads an empty string. Empty input is the simplest way to force a parse failure. I match the description with HasSubstr rather than exact equality, because the message may carry extra detail. The exact serialisation check on xml() catches any partial reset of the document. I still need to check that the implementation restores or preserves the document on failure rather than clearing it first.